Paragraphs with automatic (HTML-like) space before still get that space when they sit at the very top of a page, so the first line lands below the body top. Automatic space before should be dropped at a page top. Explicit space before should still be honoured after an explicit break.

Right now the spaceBefore lambda in PageBuilder::addParagraph returns zero only for contextual spacing (quietBefore) or when we are at a column top that the text overflowed into (topByOverflow_). A paragraph whose spaceBeforeAuto is set and that starts a page, for example the first paragraph of a section, still gets spacing(props.spaceBeforePt, limit). I want auto space dropped there but explicit space kept, because the existing test requires explicit space before at a page top after an explicit break.

My plan is to define pageTop as bandTop_ being within kEpsilon of frames_.body.yPt. I combine it with atColumnTop() and spaceBeforeAuto as a further reason to return zero. Requiring pageTop as well as atColumnTop() keeps later columns on the same page unaffected, unless they overflowed. The test should lay out two auto-spaced paragraphs. It should check that the first frame starts at 72 and that the second paragraph still carries spaceBeforePt of 20. That second check shows the props themselves are not changed.